When the rules change, at login or when a player edits them, the client builds the scanner's databases for them on the window's thread. A large or costly set of rules can take a long time to build, and the window stays frozen the whole time. Setting rules should return about as fast as RE2 can read them. Lines that arrive meanwhile should still get the same marks and hides they would get once the scanner is ready. Tests and benchmarks need a way to wait until the scanner is in use.

Right now, compile turns the enabled rules into RE2 expressions and then builds two scanner databases, words and automaton, through compile_cached. That work happens synchronously inside set_rules. The small cache of recent databases helps when the same rules come back, but a fresh costly set still blocks the window for the whole build. Where the slowness comes from is clear: it is the scanner build, not RE2.

I will keep the RE2 part synchronous and move the database build onto a thread of its own, unless the database is already in the recent cache. Until the build is ready, every rule is matched by RE2 alone. That is already how slow_ rules are matched, so the marks come out the same, only slower. The matcher keeps what finish() needs: the rules, expression_rule_, re2_rules_ and accepted_. When the thread is done, finish() installs the databases, and prepared() starts to report true. I am moving tarv_scanner_database into the header so that prepare and finish can pass it around. The recent cache gets a mutex, because the preparing threads read and write it too. The cache and the mutex are heap-allocated and never destroyed, since a preparation can outlive the matcher and even static destruction.

There are edge cases. The rules can change again while a preparation is still running, and the matcher can be destroyed before one ends. The shared preparation handle has to let an old job finish without touching a matcher that is dead or has moved on. I am adding hold_preparations so a test can freeze the background work on purpose. The test should check that lines matched by RE2 while preparations are held get the same marks as lines matched after wait_rules_prepared. It should also cover a switch to other rules and back during a preparation, and an engine destroyed mid-preparation. The existing cut-short test must wait for preparation first, because its timing assumes the scanner.